The workspace controller still holds every piece of burst-review state directly in its single state struct. That covers filters, date scope, opened and selected burst, the navigation list, review export toggles and the burst review states read at scan end. Culling state already lives in its own owned part reached through the controller, so bursts are the odd one out. The state should be split the same way: burst-related fields belong to a bursts part with its own field enum, and the controller keeps only what is truly workspace-wide. Behaviour must not change, and the scan-end tests should read and write through the new home.

Today the scan-end test reads `controller->state().burstReviewStates` directly from the workspace state. Its day-scope setting writes `WorkspaceField::dateFilterMode` and `WorkspaceField::selectedDateKey` through `controller.set<...>`. The defaults test shows the same mix. Culling fields such as `viewerItem` and `compareSelection` are already reached through `controller->culling().state()`. Meanwhile filter, gallery mode, opened-burst and review-export fields sit on the flat workspace state next to workspace-wide things like `secondaryReviewWindowController` and `showImportCopyDetails`.

The need is structural. The workspace state has grown into a bag in which burst review and import copy details share one field enum and one setter. Culling has already been pulled out, so following that shape for bursts is the obvious move. I give the controller a `bursts()` accessor returning a part with `state()` and a templated `set<BurstsField::...>()`, mirroring `culling().set<CullingField::...>()`. An alternative would be forwarding accessors on the controller that keep `WorkspaceField::dateFilterMode` working. I reject that because it keeps the flat enum alive and hides where the state really lives. Migrating callers explicitly makes ownership visible at each call site.

In this file the change is mechanical but has to be complete. `mainThreadStates` reads the fresh controller's `burstReviewStates` through `bursts().state()`. The day-scope configure lambda sets both date fields through `bursts().set`. Every expectation in the worker-read test moves over: the snapshot taken before a scan ends, the equality checks after `settle()`, the empty-scan case, and the prepared-list test that compares against `onScreen(fresh, nullptr)`. `burstReviewStates` is written asynchronously when the worker's read lands. So whatever code posts that result back to the main thread has to write into the bursts part rather than the workspace state. I still need to check where that landing happens, probably in the scan-end flush path.

Other code has to change with this. The mark-patch tests set `openedBurstID` and `openedBurstSnapshot` and read `openedBurstNavigationSummaries` and `openedBurstNavigationIndex`, so the normaliser must read and write those through the bursts part. The normaliser tests also touch `selectedReviewSessionIDs`, `rangeStart` and `rangeEnd`. The defaults test shows that the default values must carry over unchanged, including the non-zero ones: `showOpenedBurstLeftOut` true, the two expanded export groups true, `reviewExportFilter` at `allKeepers`, and `burstTopLimit` at `top5Percent`. Any observers keyed on the old workspace fields probably need rekeying to the new enum, and I should look at how change notification is wired for culling to copy it.

One edge case is identity. The navigation-list test checks pointer equality between `openedBurstNavigationSummaries` and the model's shared primary list. Moving the field must not introduce a copy on set or get, so the bursts part's `state()` must return by reference. Another is ordering at scan end: the test expects `burstReviewStates` to remain equal to `before` until the worker finishes. So the new setter must not trigger any synchronous recomputation that would update it early.

The tests should pin down that results are equal, not just that they compile against new names. The worker-read states must equal a fresh main-thread read across whole-source and day-scope settings, through saves, marks and empty scans. The flush must hand the read off without updating state in the same turn. Marks made just before the end must survive. The defaults test keeps every burst field's initial value fixed at its new location.